A meet on one PostgreSQL database can only be served by a single service with a single console. A second console's service cannot run beside the first on the same machine, because both would use the same journal. There is also no way to run a read-only service, for example one facing the public, that shows dives stored by another service. Wanted: several named consoles per meet, each with its own journal, and a `--mirror` mode. A mirror pushes every stored dive exactly once, shows the consoles' line state, and refuses changes.

Today `start()` runs a fixed sequence: it opens the database and the journal, wires the parts, replays the journal, listens, opens the recording and, if there is a console, opens the line. `defaultJournalPath` builds the journal name from the database and the meet id only. Every event the clients should hear goes straight to `m_parts->feed->broadcast`: console line changes, comm errors, rejected frames, job progress, job messages, job results and overlay changes. Nothing leaves the process. Another service on the same database cannot learn of dives, line state or the current event, except by rereading tables. Two consoles' services on one machine would also fight over one journal file.

I'll fold an optional console name into the meet part of the journal name, as `meetId.consoleName`. It covers both the SQLite path and the hashed server path. An empty name gives exactly the old path, so existing journals are still found. `consoleName()` falls back to `ConsoleRegistry::DefaultName`, so every console has a row. For the channel between services I'll use the database they already share, not a direct link from a mirror to a console's service. Services on different hosts may not reach each other, and the database is the one thing they all trust. A console's service keeps a row in kavvix_consoles and publishes its messages through it. A mirror listens with a `MirrorListener`, which is why a mirror refuses to start on anything but PostgreSQL. To make sure no message skips the database, every direct broadcast goes through one `publish()` helper. It broadcasts locally, forwards to the registry, and for "console" messages also updates the row with the line state, without the type. The current event is pushed to the row when the API changes it and after a job finishes, since a sent upload makes its event current.

A mirror sets `withConsole` to false and skips the journal and its replay, because it writes nothing. Health reports it as without a console and without a journal, with "mirror" as the reason. The API gets `setMirror`, which makes it refuse changes with a Conflict. It also gets a console list, so a mirror's meet view can show the combined line of all consoles. `MirrorConsoles` holds that combined line, and `relay` folds each incoming console message into it before broadcasting. An overlay message sets the mirror's own overlay. The mirror starts on a running console's current event and then follows the event of the latest dive.

Edge cases. The mirror's own connection can die while the listener's stays up, for example on a server's idle time-out. So when a dive message comes back without standings, I'll reopen the database and build it again. I'll also reopen when the listener reports `databaseBack`. Reopening has to forget the table's prepared statements first. The announce latency compares clocks on two machines, so it is clamped at zero. On `stop()` the listener goes first. A console's service writes its row as down and publishes a closing console message before dropping the registry, so mirrors don't keep showing an open line. If the row can't be written at start, I'll log it and carry on: serving dives matters more than the console list.

Other parts must follow. ResultsTable needs change numbers so a listener can ask what changed since a given point. `ApiServer` needs `setMirror`, `setConsoleList` and `setOverlayShow`. `HealthCheck` takes reasons for running without a console or journal, and the CLI needs the `--name` and `--mirror` flags.

Tests should pin down the following. A mirror pushes each dive exactly once across a late start, a server restart with journalled dives written afterwards, and cut connections, and a dive stored before the mirror started is not announced. Two named consoles file dives under their own events. A mirror changes nothing. The combined line is up only while every running console is. Change numbers rise only for stored rows, never for an unchanged repeat, and an older table is upgraded in place.